Formatting a diskette only works in the text program and tarvex-cli. The format routine raises its BIOS calls and its DOS get/set-vector calls directly, and it hands the BIOS a pointer to a diskette parameter table in the program's own data. In the Windows program, which runs in protected mode, those calls do not reach the real-mode BIOS properly, and the table is not at an address the BIOS can use. Formatting should work the same in all three programs, and the int 1Eh vector should be restored every time.

Today the format routine first issues AH=18h through `pc::int86x`. If the answer is 2 or more, it falls back to AH=17h with AL=05h, and an answer of 1 is kept as it is. It then reads the int 1Eh vector with DOS get_vector and builds a far pointer to `drive_parms + (type - 1) * table_size`. If that pointer exists, it points the vector at it with DOS set_vector. If there is no pointer and nothing has failed yet, the result becomes `not_formatted`. It then formats track by track and puts the saved vector back.

Under DPMI, every step of this assumes real mode. `int86x` is a direct interrupt. A DOS set-vector call issued from protected mode probably sets the protected-mode vector, not the one the BIOS reads. `drive_parms` also lives in the program's data, which the BIOS probably cannot address. The other disk paths are being moved onto one set of members on `disk` that are built one way for real mode and another way for DPMI. So this routine should use the same members and stop knowing which mode it runs in.

The BIOS calls become `real_mode_interrupt`, and the vector is handled with `get_real_vector` and `set_real_vector`. I could have kept the DOS set-vector calls and only swapped the interrupt call, but then the Windows build would have to pass a table segment through DS in a way that has no meaning in protected mode. For the table itself I ask `diskette_table_for_bios(type)` for a copy the BIOS can reach. In the DPMI build that probably means conventional memory. I then turn it into a far pointer with `real_address`, which returns nullopt when the pointer cannot be reached. A missing table and an unreachable table both lead to the same `not_formatted` rule as before. The table must be released only after the old vector is back in place, so that int 1Eh never points at freed memory. The release is also called when the table is null, so `release_diskette_table` has to accept null. The includes for the DOS and interrupt headers and the `table_size` constant are no longer needed here.

A test should check several things. The saved vector comes back after a successful format, after a failed format, and when the table cannot be obtained. When the table is missing, the result is `not_formatted` only if the BIOS setup calls returned 0. A result of 1 from AH=18h is returned as it is. The table is released exactly once, after the vector has been restored.